Today a deflated zip entry is found only through its local file header. When that header is damaged or zeroed, the entry disappears from the report, even though the archive's central directory still describes it: its name, method, CRC, sizes and where its local header sat. The scanner should also recognise central directory records. From such a record it should work out where the archive starts and report a lost-header entry at the place its data would begin. The line should say whether the data there still decodes to what the record promises or is gone too.

Right now the zip side of this header only knows the local file header and the data descriptor. It has the signature, one fixed size of 30 that lives as a private constant in the implementation file, and a parser that reads the flags, the method, the CRC, the sizes and the name and extra lengths at fixed offsets. Nothing reads the central directory records (signature 50 4B 01 02, 46 fixed bytes) or the end-of-directory record (50 4B 05 06, 22 fixed bytes). So an entry whose local header is destroyed leaves no trace, and the finder needs parsers for both kinds of record exposed here.

I'll declare the two signatures and fixed sizes next to the local ones. To keep the naming symmetrical, I'll rename the local size to ZIP_LOCAL_FIXED_SIZE and move it into the header. Its uses in parse_zip_local_header then need updating.

The central record parser stays shallow. It checks the signature and length, then pulls out the method and encryption bit as one "deflated" flag, plus the CRC, sizes, local offset, name and extra lengths, and the total size including the comment so the caller can step to the next record. It does not chase zip64 extra fields. If any size or the offset equals 0xFFFFFFFF, it just marks the record zip64, and the finder declines such records.

The end record parser returns the directory size and offset and gives nothing when those fields are left to zip64 records. The finder walks records from the one it hit until it reaches the end record. It probably caps the walk at 65,535 records and checks that the directory really contains the starting position. From that it derives the archive start, and it caches the span so later records don't walk again. If the local header still stands and names the entry, the directory stays silent.

Tests should cover a one-entry archive with the local header zeroed over 30 bytes, where the data still decodes and the line is "bad" at offset 31, and one zeroed over 60 bytes, where the line is a "fault" with zero length.